Saving settings slows down as the program list grows. Writing each entry's numbered keys (PrgPath0, PrgPath1, … and the matching PrgTime keys) builds a fresh key string for every entry. Producing the file's bytes first copies every line into a separate list. Deciding whether time limits need writing looks up one key per entry, even though most files hold no time limit at all. I want saving a long list to cost little more than encoding the file once. The bytes written must stay exactly as they are today, in every encoding.

Today `content()` uses a lambda to gather every line's text from every section into a `QStringList`, then hands that list to `joinLines`. `joinLines` already encodes straight into one buffer. So the only extra copy is the list itself, one `QString` handle per line. Each line shares data implicitly, but the list still allocates and touches every line. `joinLines` becoming a template over any range of `QString` lets me pass a lazy view instead. That view is `m_sections` transformed to each section's `lines`, joined, then transformed to each line's `text`. Both transforms must return const references, or every line is copied anyway. `joinLines` walks the range twice, once to count characters and once to encode, and views over a member container can be walked again. The old non-template definition of `joinLines` in its source file probably has to go, and I need to check that.

Writing a list is the bigger cost. `writeString` takes the section by name, looks it up in `m_sectionIndex`, then looks up the key by a `Name` made from a `QString`. A list of N entries therefore pays N section lookups and N freshly built key strings. I will split it into two steps. `sectionToWrite` finds the first section of that name, or appends `[section]` at the end and returns it. `writeInto` does the key work inside a section it is given. `writeString` becomes those two calls, so its behaviour stays the same. The new `writeNumbered` finds the section once. It then reuses one buffer sized for the prefix plus 19 digits, enough for any non-negative `qsizetype`. It writes the decimal digits of each position after the prefix and passes a view of that buffer as the key.

For that to pay off, `writeInto` takes a `QStringView` key and looks it up with a `Name` that does not own a copy. `Name` appears to be constructible as `Name(QString(), key)`; I should confirm that its hashing and equality work on the view alone. Only a key that is actually new is stored, via `key.toString()`, because the index must outlive the buffer. The existing-key path stays as it is. An unchanged value leaves the line untouched. A changed one is rewritten with the spelling the file already uses. A new key goes after the section's last non-blank line, so blank lines before the next section stay put.

In the settings store, `holdsTimeLimits` checks every entry's limit and probes `timeLimitKey(i)` for each entry. I will first scan the stored limits, bounded by the entry count, for any set value. Only if none is set do I ask the profile whether the section has any key starting with `PrgTime`, case-insensitively. Only then do I fall back to the per-key probes. Any exact key `PrgTimeN` starts with that prefix, so the answer cannot change. The prefixes become shared constants so the check and the key builders agree. The save path probably still needs switching from `writeString` in a loop to `writeNumbered`, and I have to check that.

The digit loop is a do-while so that position 0 yields "0". The buffer length must cover the widest position. The key view is cut to the prefix plus the digit count, never the whole buffer, so no uninitialized characters leak into a key.

Tests should pin down several things. `writeNumbered` must give byte-identical `content()` to calling `writeString` one key at a time. That includes keys present in another case, values unchanged and changed, new keys landing before trailing blank lines, a missing section created at the end, and positions crossing from 9 to 10. `content()` must stay unchanged for each encoding. `containsKeyStartingWith` needs checks for a missing section, no match, and a match differing only in case.